The client only follows one room at a time. Joining a second room wipes the first room's view and takes its place. Lines about any room other than the current one are shown as stray notes. Quits and nick changes only reach the room on screen, even when that person is also in other rooms. Lines from a server or bouncer that keeps the user in several rooms cannot be followed properly.

Each room the user is in should keep its own view, members and state. Joins, parts, quits, renames, names and modes should go to the room they concern. The member count should only change for the room being looked at.

Right now every membership branch in MembershipBranches assumes one room. `join` asks `isCurrentRoom` and, for the user's own asked-for join, clears the old room's buffer (unless it is the same room again), calls `vars.joinRoom` and moves the current slot to the new name. `part` and `quit` for me call `leaveRoom`, which acts on the current room. Another person's `quit` and `nick` only touch `m_context.room()`, which is always `rooms.current()`. `names` and `mode` drop anything whose room is not the current one. A second room can never coexist with the first.

The context is gaining a per-line room. The interpreter sets it before each branch, and `room()` returns it, falling back to the current room for lines about none. `isAboutUnknownRoom` says the line names a room not in the list. So the branches should stop comparing against the current room. They should work on `room()`, and only treat unknown rooms as stray lines through `showOtherRoomLine`. I considered keeping the current room as the target and moving it to whichever room each line names, but that would switch the window under the user for every line. The line-room pointer keeps what is shown apart from what is being changed.

In `join`, my own join of an unknown room gets added through `addJoinedRoom` and made the line room. If the list is full that returns nullptr. The line then still counts as unknown and falls through to the stray-line path, which is the right outcome. The buffer is no longer cleared, since each room has its own; a rejoin only gets the marker. The room takes the joined name. `variables().joinRoom` is called only if the room is the shown one. Only a join I asked for (`takeExpectedJoin`) calls `showRoom`. A join the server or a bouncer made for me is added quietly, without switching the window. `part` for me becomes `dropRoom` on that room. Room names in messages come from `room.name()` instead of `vars.room()`. In `kick` I capture the name before `leaveRoom`, since the reference room may change.

Quit and nick carry no room, so I need the set of rooms where the nick is. A helper walks the list and keeps rooms whose ranks contain the nick, or where `rowOf` finds a row. `rowOf` reads the line room, so a second helper sets the line room before asking. That leaves the line room pointing at the last room checked, so each loop over the found rooms sets it again before `appendFormatted`, `dropMember`, `knowRanksOf` and `relist`. If no room lists the nick (past the list's bound, or before names arrived), the current room still gets the line, as today. For my own rename every room gets the note, and `setOwnNick` runs once. The conversation-window quit line keeps naming `variables().room()`, the shown room. `updateUserCount` itself now returns early for rooms that are not shown, so calling it per room is harmless.

`names` and `mode` return early for unknown rooms and for targets that are not room names, which covers user modes. In `mode`, the "sets mode" line is still appended before that check, in the line room's buffer.

Tests should pin down several things. Joining a second room keeps the first room's lines and members. An unasked join adds a room without changing what is shown. Another person quitting shows in every room that lists them and drops them from each. My own rename reaches all rooms. Parting a room that is not shown removes it but leaves the shown room and its count alone. A join when the list is full ends up as a stray line in the current view.